The main frame does document work that the engine document already does for itself. It reads and writes files through handlers registered beside the document type. It switches units by setting a number and redrawing views, which skips the document's own units command. Save As on an engine document uses a generic prompt and write, not the document's own Save As. The shell and the document can therefore drift apart. The frame should call the document's own open, save, units and Save As behaviour, so the windowed app acts exactly as the document's commands define.

Today `SDocumentType` carries three functors: `create`, `open` and `save`. `OpenDocumentFile` refuses to open anything unless both `create` and `open` are set. It then builds the document and hands it to `open` with the canonical path. `SaveDocument` falls back to Save As when the document has no path or no `save` functor. Otherwise it calls `save`. `SaveDocumentAs` gives up outright without `save`. Units work the same way: `SetUnits` compares `GetUnits()` with the request, writes it with `SetUnits`, and calls `UpdateAllViews`. `UpdateCommandStates` checks the menu items against `GetUnits() == 0` and `== 1`. In every case the frame decides what the operation means instead of asking the document.

The cause is that reading and writing sit outside the document. I want a document to read and write itself through `OnOpenDocument` and `OnSaveDocument`. Then `SDocumentType` only needs `create`, and the open and save functors go away. The test helper's `CLineDoc` moves its one-line read and write into those two overrides. Its type then registers only `create`. Opening still reads the file before any child window exists, so a failed read still opens no window. I keep a short comment there to say so.

Units should go through `OnUnitsEnglish` and `OnUnitsMetric` on `CTorvaneDoc`. The menu check state should come from `IsUnitsEnglishChecked` and `IsUnitsMetricChecked`. That way whatever the document does around a units change happens in the windowed app too. I also drop the frame's own equality check and redraw, which the document's command probably covers. Zero maps to English and anything else to metric, where the old checks took only one as metric.

Save As is the hard part. For a `CTorvaneDoc` I call its own `OnFileSaveAs`. That command prompts through the host's chooser and rebuilds the tabs through `UpdateDocumentTabs`, and it returns nothing. So I infer the result. The save counts as done if the path name changed, or if the document was modified before and is clean afterwards. A cancelled dialog leaves both unchanged and gives false. This branch returns early, so it must add the new path to `m_recentFiles` itself. The generic tail of the function stays for other document types. It now prompts through the frame's chooser and saves with `OnSaveDocument`.

Two places pick `m_pChooser` over `m_fileDialog`, so I move that choice into a public `GetFileChooser` on the frame. The document host then no longer owns a separate file-dialog chooser. It gets a small chooser that forwards to the frame's. When the request names no folder, it fills in the doc manager's initial folder, so a public `GetDocManager` accessor is needed too. This keeps the document's Save As behaving like the frame's own prompts, and a test-injected chooser also catches it. The host also has to take over the printing, report setup and input-view posting that the document's commands now expect. The `-p` command-line path should print by calling the document's `OnFoliosetPrint`.

Tests should pin down several things. Opening a file a document cannot read leaves no new child. Saving a pathless document routes to Save As. A cancelled engine-document Save As returns false and leaves the recent list alone. A successful one returns true, records the new path and retitles the tab. The units menu checks should follow the document after each switch. Where the document opens a modal dialog, the tests need a helper that finds and drives it, and that rejects any stray modal after a timeout so a run cannot hang.